When the perf log's background work falls too far behind and the queue overflows, the lines it drops are probably either lost silently or handled like a log file that cannot be written. Those are different problems: a full queue is temporary, while a failing file is not. The host should hear each time an overflow starts losing lines. Once lines get through again, it should hear how many were lost. A later overflow should be reported again, with its losses counted from zero. Without this, someone reading the host log cannot tell that lines are missing, or how many.

An unwritable log already sends the host a single message and then quietly loses everything after it. That behaviour is right for a file that has failed and will stay failed. It is wrong for a background queue that runs over for a while and then catches up. If the overflow is treated the same way, a second overflow later in the session goes unreported, and no count of lost lines is ever given. The perf log is meant to show where time went, so a hole the reader does not know about is worse than no log.

I want to treat an overflow as an episode. At its start the host gets one message saying that lines are being lost. While the queue stays full, the dropped lines are counted across all instances. When the next line reaches the file, the host gets one message with that count, and the count resets. I choose this over a message per dropped line, which would flood the host with repeats while the queue is full. I also choose it over telling the host only once per run, which hides every episode after the first. Stream writes for pass timing should probably report losses in the same way, so that both paths tell the host about missing lines in the same terms.

The test turns on the perf switch with two instances and lets logging start. It then alternates a full background with a free one through four phases. After each phase it checks how many lines are in the log and how many host messages there are. It checks that both start-of-overflow messages say lines are "lost". It checks that the first recovery reports "4 lines" and the second reports "2 lines". That pins down both that every overflow is reported and that each count starts afresh.